When a scan runs into a file that has several hard links, the content hashing reads that same content once for every name. For big files this is expensive: one file on disk ends up being read two, three or more times during the full-hash pass, and also when full hashing is forced. The desired behaviour is that each file on disk is read whole only once. Every one of its names should still get that digest and be counted as checked for duplicates. Real copies must keep being read on their own.

Today the full pass of FileSeparator sends each item it receives to the hasher, and it does this by path. Two names of the same inode therefore each cost a whole read, and there is nothing that ties them together. My fix is to ask each file for its identity on disk before the full pass reads it. I use fstatat against the parent's folder descriptor when one is available, with AT_SYMLINK_NOFOLLOW, and otherwise fall back to a path stat. Only regular files with st_nlink above one can share content this way. I group those by device and inode, using a stable sort so the first name in pass order is the one that gets read. The others are set aside. Once the first file's key is saved, they are filed under that same key with the same hashedInPieces flag. If the read yields no key, the names set aside get none either.

I thought about caching digests by inode in the hasher. Keeping it in the separator is cleaner, because the separator already owns saving keys and marking items checked. I only ask for identity at or above a size threshold, since for small files the stat costs about as much as the read. The threshold, kSameFileCheckFrom, has to stay below the test's kLarge. A name that is too long, empty or contains a NUL skips the descriptor path.

The test should build one file with two extra links, a copy, and a different file with one link of its own. It should run both with and without forced full hashing, resetting m_hasher each time. It pins down several things: the groups, with all names of a content under its md5; exactly one whole read for the first-listed name, link1, and none for a and link2; one whole read for copy; one whole read across other and otherLink; and isCheckedForDuplicates set on every item.